Overwrite-save (上書き保存) copies the new file beside the target and then sends the original to the recycle bin. The new copy is never confirmed as written to the disk before that happens. A removable drive has no recycle bin, so if a write-back error only shows up after the original is gone, the user loses both the original and the new file. The save should make sure the new file is really on the disk before the original is touched. If it is not, the original should stay as it was, no temporary file should be left beside it, and the user should see the usual file-creation error.

Today `install_saved_file` writes the picture to a temporary file elsewhere. It copies that file to a staged name beside the target with `ops.copy_file`, then recycles the existing target if there is one. If either step fails, it deletes the staged file and reports `kErrorFileCreate`. The comment above it promises that a failure at any step leaves the user's file or the new one, never neither. That promise holds only if the staged copy is actually durable. A successful copy can still be sitting in cache. On a removable drive, where recycling probably means deletion, a later write-back failure would lose everything.

The fix is to flush the staged file right after the copy and to treat a failed flush like a failed copy. I plan to use `file_flush_existing` from the codecs' file_io header. It goes into the same condition chain between the copy and the recycle. That way the existing cleanup path, which deletes the staged file and reports `kErrorFileCreate`, covers it with no new branch or message. The user sees the same error box as for any other create failure, which seems right: from their side the new file could not be made. The other option is to flush inside `copy_file` or change `SaveFileOps`. That would spread the durability rule into an interface the tests already fake. Keeping it next to the rename-and-recycle ordering keeps the invariant in one place. I also update the comment to say the file must be "on the disk", and why removable drives make this matter.

Edge cases: the flush has to come before the `file_exists(path)` check and the recycle, so a failure leaves the target untouched. When there is no existing target, a flush failure still has to delete the staged file. The writer's own temporary file elsewhere is also flushed during writing. A failure hook limited to the target folder must let that one pass and fail only the staged copy.

For the test, I add a case in `SaveOverwriteWin` using the `flush_failure::FailIn` helper scoped to `folder_`. The flow is: open a JPEG, flip it, and save. The test then checks:
- flushes outside the folder passed and exactly one flush inside it failed;
- the file's bytes equal the original;
- the folder holds only `photo.jpg`;
- the only box is 「ファイル作成に失敗しました。」;
- the history is still unsaved and no dialog appeared.

I also need a small `names_in` helper that lists the files in a folder, so the test can prove no temporary file is left.

Finally, the same save is repeated with the hook gone. It should now change the file, leave only `photo.jpg`, show no further box, and mark the history saved. That shows the failure left nothing behind that blocks a retry.